The GUI test sources have drifted from one consistent layout. Blank lines sit oddly after namespace openings. Chained conditionals, long call arguments and initializer lists are wrapped and aligned by hand, each a little differently. Include lists are not in order. As a result, running the project's formatter over the tests produces a wall of unrelated whitespace churn, which buries real edits in review. I want the test files brought into the formatter's canonical layout, with no change to what any test does, so that later formatting runs leave them untouched.

This file is the saving test. It has the same hand-formatting habits as the other test files. There is an empty line right after the anonymous namespace opens, before ReadAll. In extensionRules and failuresKeepTheOldFile, the chained conditional that picks between Button3, btn_SaveCode and Button8 is aligned by eye. Its last colon sits one column off from where the formatter puts it, and the first branch's question mark is not padded to line up with the second. Several calls are wrapped at argument boundaries the formatter would not choose: the QCOMPARE on the dialog filters, the newRow name built from command and failure, the chosen and target path expressions, and the setPermissions call. None of this is wrong, but the formatter rewrites every one of these spots whenever someone touches the file, so the diffs are noisy.

The cause is simply that these tests were written and wrapped by hand instead of being passed through the formatter. The fix I want is to run the formatter over the test sources and accept its output wholesale. I don't want to hand-tune individual spots. Hand fixes would drift again, and the point is for the formatter's output to become a fixed point, so that reformatting is idempotent.

The other test files need the same pass. The main-window test has a Label10 initializer, a long QVERIFY2 message chain, the focus-order list and an Import call. The screen-area test has its one-line IsDark helper, the newRow chains and another stray blank line after the namespace opens. The import test has its include block, where QPlainTextEdit moves into alphabetical position, plus kUnreadable and several row and WriteFile calls. Doing them together keeps the style uniform across the suite.

The main thing to guard is that nothing semantic moves. The nested conditional for target in failuresKeepTheOldFile gets re-indented across lines. I have to make sure the grouping is still snapshot first, then the code check, then chosen, which it is, because only whitespace changes. In kUnreadable, the adjacent string literals holding escaped UTF-8 bytes must keep their exact contents and their concatenation. The formatter only moves the break before QString::fromUtf8, and the trailing comment stays attached. The raw byte array in failuresKeepTheOldFile, with its explicit length of 14, is untouched. Reordering includes is harmless here, since Qt headers are self-contained. Still, I'll glance at the sorted block to confirm nothing relied on QPlainTextEdit coming earlier.

I'll also check that the formatter's column limit and alignment settings produce exactly this layout. If a configuration is needed so that everyone gets the same result, it belongs with the rest of the project setup, and that still needs a look. Test-data rows built with the streaming operator are a spot where formatters sometimes flip between styles. After the pass I'll rerun the formatter once more to make sure it reports no further changes.

For verification, the tests themselves are the check. Every test in the suite should build and pass exactly as before, with the same row names in the data-driven tests. The failure rows like "text, missing folder" are built from the same format string and arguments, so their names are unchanged. Beyond that, a formatter run in check mode over the test directory should come back clean. That is the property I want to hold going forward.